Inviting another computer is awkward by keyboard and easy to misread. The create and add invitation dialogs can open without focus, so a paste or typing goes nowhere until the person clicks. After Accept, nothing on the window says whom it is contacting or how that ended. A link made on this same computer is not refused, and accepting it would pair the computer with itself. After a restart, two computers with the same name can swap which one shows the plain name and which one shows the number. All of this should behave predictably and be covered by tests.

Today the main window opens both invitation dialogs with "show" followed by "raise". Nothing ties them to the main window, and nothing asks for activation. A window manager often gives a fresh top-level window no focus unless the user's last click opened it. Without a window manager, nobody hands it focus at all. So the link box or the Create button does not have the keyboard when the dialog appears. I want one helper that sets the main window's handle as the transient parent, then shows, raises and requests activation. Both dialogs should go through it. Then the test can check three things: `transientParent()` equals `w->windowHandle()`, the focus window is the dialog, and `linkInput` has active focus. A clipboard paste of "hel" plus typing "l" and "o" must produce "hello", and the add dialog must then give its "not an invitation link" hint.

The second gap is feedback after Accept. The pane moves to the computer list, and that page has no status line. `Filer::showNavigationMessage` sends text to the status line only on the files page and otherwise says it above the page. `showStatusMessage` writes only to the status label. Rather than add a third path, I will let `showStatusMessage` also fill the `pageNotice` label while a page without a status line is shown. The message must clear when its timer runs out, but only if the notice was holding a message and not a navigation explanation. That is why a flag is checked in the timer. The test reads the visible `pageNotice` text at the moment `invitationAccepted` and `inviterAnswered` fire. The first must match "Contacting … …" with `currentPage()` equal to `MachineListPage`. The second must equal the text that came with the answer and start with "Paired with ". In the refused case the text in the QMessageBox should also stand on the list behind it.

Own links need a check against this computer's signing key. If the invitation's public key equals our own, the add dialog should show the "made on this computer" hint and keep Add disabled. A direct call to `addRemoteByInvitationUrl` must report the accept as failed, put the same text on the notice, and add no peer. The refusal texts for the code, expiry and own-link problems should come from one place, so the dialog and the notice cannot drift apart.

For the create dialog I also want a full keyboard walk. The dialog opens with the focus on `createButton`. Tab goes from the link text to Cancel and then to Create, and Return creates the invitation and closes the dialog. Ctrl+A and Shift+End in the read-only link box must select nothing. Where X has a primary selection, a preset "before" must stay there, and no invitation may be stored before Create is pressed. The test deletes the invitation it made afterwards.

The naming problem is probably one of load order. After a restart, this computer's own peer seems to load after the others, so a numbering that goes by order would hand the plain name to the other machine. The test builds a second host with the same name, "twin", and pairs with it. It checks that the local peer shows "twin" and the other shows "twin (2)". It then starts the program again with the same data and checks the same names by uuid. It also checks that the local computer's page title shows the plain name. At the end it removes the name attribute it set.

The screen scenes that feed the documentation use the add-dialog setup and the contacting message, so they need matching updates: a shared helper for the add-dialog problem scenes, and a new scene for the contacting notice on the computer list.